The soak's held-start story cannot catch a host that takes a ping's round trip through a stalled link as its measure of the guest's timing. Its check reads whole-second log times with three seconds of slack. The story should fail such a host, and the file's notes should list that fault.

Today the held-start story checks the guest's `startsAt` against where its log says it began, with whole-second log times and `kStartsAtSlack` of 3 s. Until now it slept a random 8.5–10 s hold so that half the trip exceeded that slack. A host whose `PeerConnection::ponged` records every trip, including one held with the start, places the guest's part 1 only a couple of seconds off, and that can slip past the check. I am having the driver log "driver: began at MS ms" from the wall clock on each program. Where the story has both programs' values, it checks part 1 against that figure within 1.5 s and says "by their clocks".

The header comment in this file lists the faults a run should catch, each with its expected failure text. I am adding this one, from `ponged`: "places the guest's part 1 at 2.0 s, and the guest began it 4.1 s into the take (by their clocks)". That is the same story, whose ping is held with the start on a link joined just before. The earlier entry for the missing `recordingBegan` second now ends with a semicolon.